Today, when a sweep or map runs with --plot, the picture can only be drawn from the result lines the run writes. Some grid commands need a picture of their own, drawn another way. They should be able to supply their own drawing in place of the picture of the lines. Commands that do not supply one should still be plotted from their lines as before.

Right now runwithoutputs always hands command.run a reader when --plot is given. Each result line, until one fails to read, goes through readresultline into `reading`, and after a good run plotreading draws the picture from it. The GridCommand has no way to say "I draw my own picture", so a command whose figure isn't a plot of its result lines has nowhere to hook in. I'm adding an optional draw callback on GridCommand that takes the begun picture and the FigureOptions. When draw is set, there's no point parsing the lines. So I pass the reader only when plotting is requested and draw is empty. After the run, I call draw in place of plotreading.

The failure path stays as it is. A non-zero status or a bad readback abandons the picture and returns. When draw is set, readback is never touched, so it stays ok and only the status matters. Problems from draw are reported through reportproblem just like plot failures. A test should check two things. A command with draw gets no line callback and its drawer runs exactly once on success. A command without draw still plots from its lines.